The "disk full" case of the test that prints from the preview to a file currently writes to the machine's /dev/full. It depends on a device file the host may lack, and it writes through a real device rather than something the test owns. The case should instead use a small full drive that the test sets up and takes down itself. It should also check, as the read-only case already does, that no output file is left behind after a failed write.

Today printFromThePreviewToAFile_data has three rows. The "disk full" row passes the absolute path /dev/full. The test function only checks that this path exists ("no /dev/full here") before printing. It asserts that the file is absent afterwards only when the read-only fixture was used. So the disk-full case leans on a device node of the host, and it never checks what happens to the file. The path itself always exists, so an absence check would not even make sense there.

I want the row to name a relative path, pendrive-cheio/cartelas.pdf. That path is resolved under the test's own dir, just like the other rows. For it I set up a testsupport::SmallDrive of "1m" on the file's folder, and I fail with its whyNot() text if it cannot be made. I then fill it, so that the print really runs out of space. The helper probably has to be added beside ReadOnlyFolder in the test-support code. That still needs a look, because it likely needs a mount and probably the superuser. Its destructor must unmount reliably, in the same way the read-only fixture now falls back to a lazy umount. I choose the folder by its name, as the read-only branch already does, rather than by !written. This keeps the conditions clear if further failure rows are added.

Now every failing row owns its path, so the check that the file does not exist can apply to all of them unconditionally. The test should then pin down two things for both failures: the exact "not done" message carrying the native path, and that no partial PDF is left on the full drive.